When a prepared statement is later opened, the driver reads rows using the column layout from the prepare reply. It never checks the query descriptor that the open returns against that layout. It also accepts impossible column descriptions: decimals with a scale above their precision, zero or too many digits, or types it has no layout for. Either case leads to values read with the wrong width or decimal point, and nothing reports it. Any such disagreement, or any description that cannot be right, should fail as a protocol error before any row is read.

Today ReadQrydsc reads each entry's type byte and then throws its two-byte length away ("the length is not used"). The layout of the rows therefore comes entirely from what ReadSqldard recorded at prepare time. ReadSqldard itself trusts what it receives. For types 484/485 it derives the length as precision / 2 + 1, and for 488/489 it uses the precision. It never checks that the precision is non-zero or that the scale fits inside it. If FindTypeByteForSqlType returns 0 for an unknown type, the column silently keeps no FDOCA type, nullable or varying settings. So there are two ways to take rows apart wrongly: a host whose open describes the rows differently from its prepare, and a prepare description that is internally impossible.

I want both of these to surface as one protocol error, kDrdaDescriptionMismatch, instead of as garbled values. In ReadSqldard, a decimal must have a precision between 1 and 63 and a scale no greater than that precision. A type without a type byte is rejected outright rather than left half-described. In ReadQrydsc, each entry is compared with the prepared column. The base types must match after OR-ing with 1, so a nullable and a non-nullable form of the same type agree. For packed and zoned decimals the entry length must equal precision << 8 | scale. For fixed, varying and long varying character types it must equal the byte length.

I thought about simply adopting the descriptor's layout when it differs, but the prepare description is what callers already saw and bound against. Quietly switching to the other layout would hide a host or conversion fault. Rejecting is the honest choice.

Several edge cases need care. DECIMAL(11,2) against NUMERIC(11,2) must fail even though the digits match, because the base types differ. A character length above 0xFFFF cannot be expressed in the 16-bit entry, so the length check has to skip it rather than always fail. DECIMAL(11,11) is legal and must pass. For other types, such as INTEGER, only the type is compared.

Other tests change along with this. Fixtures that allocate cursors with default column descriptors now trip the new type comparison. The CursorWith helper should therefore prepare its columns as nullable INTEGER (497, length 4), and UnknownCodePointsAreSkipped should prepare its column as CHAR(2) (452). In RepliesThatDoNotParseAreProtocolErrors I also want a fresh connection for each case, probably because one case can leave the connection lost and spill into the next. That test should assert that only a wrong correlator marks the conversation lost, while other faults in a whole reply leave it in step.

The new tests should pin down the following. One table checks query-descriptor entries against a prepared column: INTEGER as INTEGER and as nullable INTEGER agree, and INTEGER as SMALLINT does not. A decimal with a different scale or a NUMERIC type mismatches. A VARCHAR read as CHAR, or with a shorter length, mismatches, and CHAR(4) as CHAR(4) agrees. When an entry agrees, the column's fdoca_type becomes the entry's byte. A second table feeds prepare replies whose one column is impossible: a scale above the precision for both decimal kinds, zero digits, 64 digits, an unknown type, and type zero. These must all fail, while DECIMAL(11,2), DECIMAL(11,11), NUMERIC(7,0) and VARCHAR(30) still parse.